At small window sizes such as 640, and with longer translations (French, Czech, German), fixed-position headings and labels run into neighbouring text, under edit fields or past list rows. They should stay in their places and stay readable, whole, without overlapping anything.

Today each place selects a fixed font (FontText14, FontText16, FontBold16) and draws at a fixed position. Nothing checks whether the text fits. A long label therefore overlaps whatever comes next. Examples are "Bemerkungen:" running under its edit, the area heading colliding with the number heading, and product rows at 640 whose letters touch the row above. Moving the texts would break the layouts. Shortening every string only helps for captions we write ourselves, and I still do that for kOrderListCaption. The general fix is to shrink the font only where it is needed. I'm declaring a shared helper next to TextOutScaled in this header, so every caller measures the same way.

The helper takes a font and several texts placed side by side with a gap between them. It also takes a width, and a height for one line, measured with "X". It lowers font.height one step at a time until the texts fit, but never goes below 8. It restores the previously selected font before returning. Passing no texts and a width of 0 gives a fit by height alone, which suits the product rows. When one font is chained through several calls, a whole group of labels shrinks together. At height 8 the loop stops even if the text still doesn't fit.

A test should check that a font which already fits comes back unchanged, and that the result never goes below 8. It should also check that the selected font is the same after the call as before it.